When the program puts a message of its own into the status bar's first panel, such as the count of pages restored after a killed run ("已恢复 2 个页面"), it vanishes almost at once. The restored pages start loading and their own texts (">>正在连接地址:<…>", ">>完成:…") write over it. The message should stay readable for a while ahead of the pages' texts. After that, the newest thing a page said should show. A later message from the program should still replace it right away. It should also be possible to follow what the status line shows through logging.

Today StatusLine has a single entry point for panel 0. Its showMessage sets the label's text, and clear empties it. The page signals (connecting, completed, statusCleared, statusMessage) all land on the same showMessage/clear path as anything the program says, so whichever text comes last wins. A restore of two pages produces a notice and then, at once, connecting and completed texts from the first page. The notice is gone before anyone reads it.

I want two kinds of writer. Page texts go through a new showPageMessage, and showConnecting, showCompleted, showPage and clear route through it as well. The program keeps showMessage and gains holdMessage(text, ms), with a default of kHoldMs (6000). A held message starts a single-shot QTimer. While that timer runs, page texts are not shown; only the newest is remembered, in an optional. When the timer fires, or releaseHeld is called, the remembered text appears if there is one. A plain showMessage stops the timer and drops the remembered text, because the program's newer word should win outright. I keep the newest page text rather than a queue, since stale connecting texts are useless. I use an optional rather than an empty string because clear is a real page text. The panel has to end up empty if the last thing a page did was clear, and stay unchanged if no page spoke at all. A single private setText does the actual write: it clears for empty text, sets otherwise, and logs through a "sablix.status" category. Logging is off below warnings by default and can be turned on with QT_LOGGING_RULES.

Elsewhere, the connection for TFormWebbrowser::statusMessage must move to showPageMessage. The restore notice probably has to switch to holdMessage, which still needs a look where it is produced. Any other caller of showMessage keeps its meaning as a program message.

A test should restore two pages and check that the count shows and isHolding is true. It should then commit navigations in both pages, including one brought up by switching tabs, and check the count still shows. After releaseHeld it should find ">>完成:Two<http://two.test/>". A further navigation should replace that normally.